When the runtime is stopped while a managed thread is waiting on an object's monitor, for example the idle thread of a live Timer sitting in its 30 s queue wait, teardown is not known to return promptly, and the final collection frees the object and its monitor while that thread is still in the wait. The wanted outcome has three parts. Stop returns at once. The waiter never touches the freed monitor. The waiter never runs managed code again, including in a later runtime. Tests must be able to show all of this without a hung teardown stalling the whole test run.

Right now a monitor's signal belongs to its entry alone. `signalOf` creates it and hands back a raw pointer. So when the final collection finalises every object and releases an entry while a thread sits in `monitorWait`, the waiter can be left holding a signal that no longer exists. I'm giving the signal a holder count, taken under the monitor-table lock, plus a `closed` flag. Releasing the entry closes the signal, wakes the waiters and drops the entry's hold. Each waiter then drops its own hold on the way out and does not touch the entry or its lock. A counted signal fits better than having stop wait for the waits to end: an unlimited wait might never end, and the requirement is that stop does not block on it. The remaining rules for the waiter after it wakes, and how parked work is counted during a stop, still need a careful look.

The test fixture needs two helpers. `stopRuntimeWithin` runs stop under a watchdog thread and calls `_Exit` with a failure message if stop has not returned within the limit, so a hang fails the run instead of stalling it. `awaitMonitorWaiter` takes the monitor and polls the entry's waiter list, sleeping as a managed thread between checks, and gives up after 10 s. Taking the monitor works because a waiter is listed before it lets go. The tests should check three things for both an unlimited wait and a 30 s wait: stop returns in under a second, the waiter's "returned" marker stays 0, and the runtime no longer reports itself started.